On Linux the TAP adapter reads and writes one Ethernet frame per system call, at most a normal frame's size. Under bulk TCP or UDP traffic that means many small reads and writes, and a checksum is computed for every segment. The edge should be able to take and hand over large TCP/UDP super-frames, with any checksum still to be completed travelling alongside, when the kernel supports this. Where it does not, or when CVPN_OFFLOAD=0 is set, the device must behave exactly as it does now, and a plain frame reader must never receive something it cannot use.

Today TapDevice::open attaches with IFF_TAP | IFF_NO_PI only. read_frame does a readv into the caller's buffer plus one spare byte, so a frame longer than cap is reported as message_size and not cut short. write_frame is a plain write() after a length check against kMaxAdapterFrame. The kernel therefore segments everything to the MTU before we see it, and each segment costs one syscall. The new AdapterDevice interface adds request_offloads, offloads_active, read_offloaded and write_offloaded, with base versions that fall back to the plain calls. TapDevice needs real implementations of these.

The header mode has to be chosen at TUNSETIFF time, because IFF_VNET_HDR cannot be switched on later. So open reads want_offloads_ and sets that flag, then tries TUNSETVNETHDRSZ to the 10-byte header and TUNSETOFFLOAD. The offload flags matter. UDP segmentation needs a newer kernel than TSO, so I first ask with USO4/USO6 and then retry without them. If TUNSETOFFLOAD fails completely, vnet_header_ stays true while offloads_ is false. Every frame still carries a header in that state, so all reads and writes must add or remove it based on vnet_header_, not offloads_. Instead of separate code paths I route everything through read_impl and write_impl. They put the header in its own iovec and leave it out when vnet_header_ is false. Both subtract the header size from the byte count so callers only see frame lengths.

On reads, a header that is present raises the question of what a plain reader is handed. A super-frame, or an unknown gso_type (I mask off the ECN bit first), is reported as message_size and dropped, just as an oversized frame is today. A non-segmented frame with NEEDS_CSUM has its checksum completed in place by finish_checksum before it is returned. That function checks that csum_start and the 2-byte field fit within the frame, folds a ones'-complement sum from csum_start to the end, and stores 0xFFFF for a zero result. If the bounds check fails, the frame is dropped. The extra readv slot for the header means the spare byte still detects oversize frames. When the header is present the count can come out at or below zero after subtraction, and the loop simply reads again. For non-blocking batch reads, `wait == false` turns EAGAIN into operation_would_block instead of polling.

On writes, write_frame sends a zeroed header when the header mode is on. write_offloaded limits plain records to kMaxAdapterFrame and everything else to kMaxSuperFrame. Any segmentation or checksum request is refused with invalid_argument unless offloads_active(). close() waits for in-flight I/O and then resets TUNSETOFFLOAD to 0, so the interface does not keep offloads set for a later plain reader. It also clears both flags.

Outside this file, the adapter glue has to call request_offloads before open, honouring CVPN_OFFLOAD=0, and expose read/write_offloaded. The edge's reader will probably switch to batched reads that cut super-frames into segments. That part still needs a look to confirm it handles kNone frames with needs_checksum set.

Tests should cover several things. A header round-trip through to_offload and to_header, with the ECN bit masked. A plain read of a NEEDS_CSUM frame, where the checksum must come out correct. A super-frame sent to read_frame, which must give message_size. A non-waiting read on an empty queue, which must give operation_would_block. write_offloaded with a segmenting record while offloads are inactive, which must give invalid_argument. Length limits at kMaxAdapterFrame and kMaxSuperFrame. Returned byte counts that exclude the header. And an interface with offloads cleared after close.